The Programs window is not wired up to the rest of the application. Dropping a program file onto it does nothing, though dropping one on the main window opens it. While a program runs, the Programs window neither shows which program is running nor how far it has got. When the selected program sets the shape of every step, the main window's "Output signal" choice still looks usable, which misleads. Screen readers also treat the Programs window and the program editor as plain fillers rather than windows. All of this should behave consistently.

CreateWindows already connects TForm1::ProgramFileDropped to OpenProgramFile and ProgramsWindow::StartRequested to TForm1::RunProgramFile. Nothing comes the other way, from the run to the Programs window. TopLevelWindowAccessible gives a QAccessibleWidget with role Window only to the keys "TForm1" and "TForm2". Any other plain top-level widget, such as ProgramsWindow or ProgramEditor, falls through to the default and is announced as a filler. I add both class names to that check.

ProgramsWindow has signals, FileDropped and ShapeChoiceTaken, and slots, FollowRun and ShowRunElapsed. I connect them here, where the other cross-window wiring already lives, rather than have the windows know about each other. FileDropped goes to the same OpenProgramFile as the main window's drop, so both drop targets behave the same. ShapeChoiceTaken(bool) disables Form1->RadioGroup1 and sets a tooltip that explains why. When the bool is false the tooltip is cleared with an empty QString, so no stale explanation is left behind. TreatmentRun::RunStarted passes the program to FollowRun and RunEnded passes nullptr. Keeping a pointer is only sound if the program outlives the run. That needs a check in TreatmentRun, and FollowRun(nullptr) on RunEnded should cover the end. For elapsed time I use the StepCountdown::TimeLeft that Form3 already listens to, and compute run_ms − run_left_ms.

Tests should pin several things. A drop on either window opens the same file. Toggling the choice flag restores RadioGroup1's enabled state and empty tooltip. FollowRun is cleared when a run ends, including a run that is stopped early. The accessible role of both new windows is Window.